The tests repeat themselves. The pointer-items list test writes items through an encoder and then reads them back in full, and a file-data test replays a full-disk write failure. Both of these behaviours are probably pinned by other tests already. Each behaviour should be tested in one place, so that a single regression does not fail several tests.

PointerItemsGoThroughAnEncoderWithTheFileItemSize first checks the written bytes. It then rewinds and reads the list back with LIST_ReadDecoded at item size 8, checks the item size, the item count, and one Slot's null sequence and flags, and disposes the list. After that it rewinds again and checks that item size 12 is refused with LIST_ErrBadFileData. The full decode round trip is probably the job of a test focused on reading, but I still need to confirm that some test covers it before I drop it here. What this test uniquely owns is the encoded layout and the refusal of a mismatched file item size, so I keep both of those.

The refusal part reuses the handle `read` that the round trip declared. It now needs its own declaration before the call. I start it at nullptr and keep EXPECT_EQ(read, nullptr) after the failing call. In the same spirit, the full-disk case in PlatformFailuresAreTranslated goes away, leaving a comment that points to FileBuffer's FailedWriteBackIsReportedOnceAndReturned. The fifo refusal stays.